The random number generator carries a peek-ahead and branchless conditional-draw interface next to its ordinary draw. The dot conversion now keeps a single local copy of the draw state for the whole row, and nothing there should need the generator to look ahead or to skip draws without branching. I want the generator cut back to plain drawing of bits and doubles, so it stays small and easy to keep in registers. For any given seed it must produce exactly the same numbers as it does today.

At present nextBits calls peekBits, which computes rotl(m_s[1] * 5, 7) * 9, and then advance, which runs the xoshiro-style state update through the static step helper. nextDouble and peekDouble both go through toDouble, which takes the top 53 bits and scales them by 2^-53. advanceIf copies all four state words, steps the copy and blends it back with a mask. That gives a branch-free "draw only if" at the price of a full copy and a select on every call. The row conversion is being reworked so that one local Draw lives across the whole row, including the guarded runs, and is written back once at the end. I expect that leaves no caller needing peek or advanceIf, but I still need to search the project to confirm it.

I'll put the output mix and the state update straight into nextBits, and the bit-to-double conversion straight into nextDouble. Then peekBits, peekDouble, advanceIf, advance, step and toDouble all go. I could keep step as a helper, but its only remaining user would be nextBits. The ordering has to stay exact: the result is taken from m_s[1] before any state word changes, and t is taken from m_s[1] before the xors. If any caller does still use advanceIf, the replacement is an ordinary `if (take) nextBits();`. With take true that steps the state exactly once, and with take false it leaves the state alone, so the sequence is the same as before.

A test should seed the generator and check a run of nextBits and nextDouble values against values recorded from the current code. That pins down both the output ordering and the 53-bit double conversion.